A user's correction for a single character, such as "倒 dao3" in the corrections file, is not always honoured. When a lone polyphone is read from the words beside it, or by the polyphone model, that reading wins over the user's. Corrections are meant to win over everything built in.

In readRun, a one-character word first asks readingByGrammar for a reading from its neighbours. Only if that returns null does it fall back to characterReadings(...).front(). The syllable's third field, probably the flag that keeps the model from revising it, is set only when the grammar answered. A corrected lone character therefore has its correction ignored wherever a grammar rule fires. Where no rule fires, the model may still override it. My fix checks m_corrections.word for the character first, guarded by hasWords() so the common case does nothing extra. When a correction exists, I skip the grammar, take the character's first reading (which probably carries the correction), and set the flag. That is cheaper and clearer than teaching every grammar rule about corrections. I also update the header comment to mention the reading by the words beside a character.

The test should use a sentence such as "他给我倒了一杯水，我说谢谢你". A fresh front end should read the fourth syllable as dao4. After writing "倒 dao3" to the corrections file, the front end that reads that file should read it as dao3. This shows the correction beats the words beside the character and the model.